The comment on ShellOpenAndWait does not say what comes back for a document handed to the desktop, or how the shell's own failure numbers come back. Callers checking the result need both spelled out so they can tell success from each kind of failure.

The comment above ShellOpenAndWait says it returns the exit code, 0 when the open started nothing of its own, or process::kErrorResultBase plus the failure record's number. That reads as if every failure is offset by kErrorResultBase. But the shell's own failure numbers are formed as 0x80040418 plus r, which is already negative as a qint32, and the wording should say plainly that those come back unchanged rather than pushed through the base. The "started nothing of its own" case is also vague. Naming a document handed to the desktop as the usual example makes the 0 result concrete. I'm keeping this to the comment on ShellOpenDocument's sibling, in step with the RunAndWait comment now spelling out signal exit codes and error numbers.

I still need to confirm in the implementation that shell failure numbers really are returned as they are. If not, the comment would be wrong, and the code, not the comment, needs fixing. A test should pin three things. A desktop-handled document yields 0. A shell failure yields exactly the negative 0x80040418-plus-r value. Other failure records yield kErrorResultBase plus their number.